CircleButton and RoundButton each carry their own copy of the same hover behaviour. That copy covers object name, tooltip, pointing-hand cursor, an Active/Inactive border colour tracked on enter and leave, and the white (or light grey when pressed) antialiased circle with a 2-pixel border. The duplication means any tweak to the look or the hover logic has to be made twice and can drift. The task is to have both buttons share one implementation while keeping each button's current appearance and behaviour. That includes CircleButton not highlighting when disabled and RoundButton clearing its highlight on click.

Today both classes derive directly from QAbstractButton. Each constructor calls setObjectName, setToolTip and setCursor(Qt::PointingHandCursor), and each class keeps an m_border colour with a setBorder that skips redundant updates. Each sets Active on enterEvent and Inactive on leaveEvent. Each paintEvent enables antialiasing, draws the ellipse with a 2px pen in the border colour, and fills it white or 0xF0 grey while down. The only real differences are the circle rect, the extra content each one draws, and small behaviour rules. I'll move the shared part into a HoverCircleButton base that takes name and hint. It owns setBorder, enter and leave handling, and a paintCircle(painter, rect) helper. I'm avoiding a full paintEvent in the base because each subclass positions the circle differently and draws different content afterwards.

For CircleButton, the disabled rule has to survive. Its enterEvent forwards to HoverCircleButton::enterEvent only when enabled and otherwise goes straight to QAbstractButton::enterEvent, skipping the highlight. leaveEvent can simply be inherited. changeEvent still resets the border to Inactive when the button becomes disabled under the mouse, then chains to the base. paintEvent calls paintCircle with its own rect before applying the 0.35 opacity, so the circle itself stays undimmed as before. RoundButton's resetBorder slot becomes a lambda calling setBorder(colors::Inactive), which means setBorder must be accessible to subclasses.

The headers need updating: drop m_border and the removed overrides, and change the base class. Tests should check three things. Hovering an enabled CircleButton sets the Active border and leaving restores Inactive. Hovering a disabled one keeps Inactive, and disabling it while hovered clears the highlight. Clicking a RoundButton returns it to Inactive.